The SQLite connection always waits a fixed ten seconds for another workstation's write lock before giving up as busy, and the PostgreSQL login step always uses five seconds. Some sites, such as a machine room whose workstations must never stop for long, need a shorter wait, and others need a longer one. The lock wait should be configurable per site through an environment variable. When nothing is set, today's ten seconds should still apply.

Today waitForLock is the SQLite busy handler. It receives a null user pointer, compares the attempt count against a hard-coded MaxAttempts of 10000, and sleeps one millisecond between tries, so it gives up after roughly ten seconds. I keep the one-millisecond retry, because the comment explains why SQLite's own busy timeout would starve a waiting workstation. What changes is that the limit now comes from lockWaitMs(), which reads KV_DB_LOCK_WAIT_MS and defaults to 10000. Because each try is about a millisecond apart, the milliseconds double as the attempt count.

I read the value once in the SqliteConnection constructor and store it in m_lockWaitMs. I hand its address to sqlite3_busy_handler instead of reading the environment on every busy callback. The pointer stays valid as long as the member lives. A value of 0 makes waitForLock refuse at once, which is fine for SQLite. On PostgreSQL, though, lock_timeout = 0 means waiting without limit, so takeTurn clamps the value to between 1 and 5000 ms. A test should set the variable, hold a write lock on a second connection, and check that a write is refused as Busy within about the configured time. It should also check that the default stays ten seconds.